A NUL byte inside a statement is treated as the end of the text. For example, "CREATE TABLE t\0(a Long)" is read as if it stopped at "t", and the rest is silently ignored. Statements should end only where the text really ends, so an embedded NUL gets a proper syntax error instead.

Right now `ExecuteCreate` decides whether a field list follows by checking `reader.Peek() != '\0'`. `Peek` skips blanks and returns '\0' past the end, but it also returns '\0' for a real NUL byte in the text. So a NUL after the table name makes the function skip the field list altogether. The same comparison after the definitions loop would report `kErrStmtExpectedClose` at a NUL instead of `kErrStmtExpectedComma`. `NextInList` in the list-reading code has the same mistake.

I want a reader query that compares the position against the text size after skipping blanks, just as `Peek` does. I'll use it in all three places. I don't want to change what `Peek` returns, because its contract says 0 at the end, and other callers probably rely on that. With the new check, a NUL where '(' is expected raises `kErrStmtExpectedOpen`. The tests should pin down that `CREATE TABLE t\0(a Long)` returns 607. They should also check that `INSERT … (2)\0; DROP TABLE person` returns 604 and leaves the table's one row in place.